The zip test file keeps its own private helpers for running an external program, listing the files under a folder, and reading entry methods from the real zipinfo. A new end-to-end test for slide-show packages needs these same checks against the real unzip tools. Copying them a second time would let the two copies drift apart. The helpers should live in one shared place that both test files use, and the zip tests should behave exactly as they do now.

The anonymous namespace in the zip test defines four helpers. `run` starts a process, waits with no timeout, optionally reports the exit code, and returns stdout followed by stderr as UTF-8. `filesBelow` walks a directory recursively, including hidden and system entries, and returns sorted relative paths. `methodsByZipinfo` runs `zipinfo -v` and collects every "compression method:" value in archive order. The new packages test needs to unpack archives with the real tools and inspect what they produce, so it needs the same helpers. I'm moving them into a shared `RealTools.h` under a `realtools` namespace. Both test files include it and pull it in with `using namespace realtools`, which keeps the call sites in the zip test unchanged. `randomBytes` is used only by the zip tests, so it stays local.

I'm not turning the helpers into a base test class or a fixture. Free functions fit how they're used now and need no changes to the test classes. The header has to keep the signatures and behaviour exactly: the default `exitCode` pointer, the combined stdout and stderr, the sort order, and the regex. If any of these shift, the zip assertions could change meaning. The header probably needs its own Qt includes (QProcess, QDirIterator, QRegularExpression), and if the zip test file no longer uses them directly, its now-unneeded includes can be dropped. The existing zip tests passing unchanged is what confirms the move.